The scene tests check how many random numbers ChooseNewEffect consumes in a roundabout way. They seed the generator, record six draws, seed again, run the choice, and then compare the next draw with a recorded value. This is noisy, and it can pass by accident if two of the draws happen to share a value. The scatter-cloud beat check reads an internal scene field instead of the picture. The "next draw is this value" seeding wrapper duplicates the general seeding helper. The wanted outcome is tests that state the number of draws directly and seed through one helper, with the scatter-cloud beat behaviour checked by what is drawn.

Right now each ChooseNewEffect case calls random_control::SeedSoDrawsFall with the five wanted ranges and fills a six-entry array with NextRandom15. It then seeds again with the same ranges, runs ChooseNewEffect, and expects the next NextRandom15 to equal draws[c.draws]. This only indirectly checks how many numbers were taken. If two of the six recorded draws are equal, a wrong count can still match. The trace message also has to print four draws to make a failure readable. The second seeding exists only because the recording consumed the generator.

The seeding helper already knows the seed it chose, but it only reports true or false. In the shared header I am making SeedSoDrawsFall return the seed as an optional, empty when no state fits. The test can then keep that seed and ask how many draws the generator has made since it, through RandomDrawsSince. Comparing that count with c.draws states exactly what the test means. It needs no recording pass and no reseeding, and the trace can drop the draw values and keep just the mode. I prefer this to keeping the recorded array and tightening it with a uniqueness check. The array form would still describe the count through generator values rather than saying it. RandomDrawsSince probably comes through the surface fixture header I am including. I still need to confirm it counts from the generator state that SeedRandom15 set and walks back with PreviousState. ASSERT_TRUE on the optional keeps the old guard against an unsatisfiable set of ranges.

SeedSoRandomIs was only a one-line wrapper over SeedSoDrawsFall with a single exact range. With the return type changing, I am dropping it. The RandomInt and RandomFloat cases will call SeedSoDrawsFall({{v, v}}) directly, and so will the emitter swarm fallback test elsewhere. Those callers ignore the result as before. A single exact 15-bit value probably always has a fitting state, so no assertion is needed there. Any other caller of the old wrapper or the bool result still has to be found and updated.

The DrawScene test for scatter clouds sets beatFlag, draws one frame, and expects Scene.beatMultiplier to be 2. That pins an internal field rather than the visible effect. The same concern is better expressed as a golden picture scenario in scatter-clouds mode with the spark fan on, over 16 frames of music. That scenario shows whether the first cloud of a beat frame leaves the beat to the fan. So I am removing the unit test here and relying on that fixture entry. Its hash will need regenerating with the update variable.

Frames in the any-picture-size loop currently go through scene_harness::DrawFrame. The golden and benchmark code are moving to DrawSceneFrame, so this test should use it too, keeping one way to advance a frame. I need to check that DrawSceneFrame does what the harness call did per frame, so the soundness loop still exercises every mode for each size. The header comment also drops its mention of the beat multiplier.

What the tests should pin: for every ChooseNewEffect case, the exact number of draws consumed since the seed, along with the five decided flags and ringPhase reset to 0. The RandomInt bound cases and the single-precision RandomFloat values should stay unchanged under the new seeding call. The scatter-cloud beat hand-off should now be held by the golden picture instead of a state field.